When a section holds a line that has no "=", for example a bare "Ann", and a value is then written for a key in that section, the bare line comes back as a key with an empty value. If that key is the one being written, reading it returns the empty value and not the new one. Writing a value must leave lines that are not key/value pairs as they are and must never turn them into keys. Damaged files must not lose data or give wrong reads.

WriteValue first tries an in-place overwrite when the old value has the same length. Otherwise it rebuilds the section body from two parallel vectors, keys and values, and hands them to ReplaceBody. Blank lines are skipped. A non-empty line without "=" still gets pushed as KeyOf(line) with an empty value, so it is written back as a pair. With "[00007]", "Ann" and "Bob=1", writing Ann leaves the bare line as an empty Ann pair ahead of the appended "Ann=000001". A later read then probably finds the empty one first.

The cause is that the two-vector form cannot express a line that is not a pair. I could teach ReplaceBody some kind of marker, but it is simpler to build the body as final lines right here. Lines with no "=" are kept verbatim unless they trim to empty. Each pair becomes KeyLine(KeyOf(line), rest), with leading blanks stripped from the value. The missing key is appended, then a trailing empty line. I put the body in place of the old range between the header and BodyEnd. I have to check that the closing blank line matches what ReplaceBody wrote, and whether ReplaceBody still has other callers or can go.

The match on the key still applies only to lines that contain "=", so a bare "Ann" is neither overwritten in place nor counted as replaced. The same-length fast path stays limited to real pairs. A test should write "[00007]\r\nAnn\nBob=1\r\n", set Ann to "000001", and expect Ann to read "000001" and Bob to still read "1".